The new-stage-from-template test checks the editor's message boxes too strictly. It asserts exactly two boxes and that the second is the confirmation question. The test should instead fail only if an unexpected box, such as an error box, appears, so harmless changes in how the dialog is counted or recorded do not break it.

Right now the end of the test takes editor.Boxes() and requires the size to be exactly 2, with boxes[1].caption equal to "新規作成の確認". That ties the test to how many boxes the harness records and in what order. What I actually care about is that nothing besides the new-stage dialog and its confirmation question shows up, because an error box would mean the build-from-template or save path failed. If the dialog is recorded differently, for example not recorded at all or recorded more than once, the current check fails for a reason that has nothing to do with errors.

I'll loop over every recorded box and expect each caption to be either "ステージの新規作成" or "新規作成の確認", with DescribeBoxes in the failure message. An empty list then passes. That is acceptable because the stone and inherit-index checks before it already prove the stage was created. The comment should state the intent: any error box gets listed and caught.